The picture encoder lives outside the core image code. It can only be interrupted through the global gStopConversion, and it pumps the UI event loop itself, which ties it to the GUI. It should sit with the other core image encoders, and each caller should decide when encoding stops, so that benchmarks and tests can run it headless.

Today vorn::encodePicture comes from "images/picture_encoder.h" and reads gStopConversion to decide whether to stop. The pelzoEncode benchmark has to clear that global before measuring. The two dialogs depend on the encoder's own event pumping, and on its own check of gStopConversion. The cause is that the stop condition is hidden inside the encoder. I am moving the header under core/images and adding a stop-predicate parameter ahead of the progress callback. The GUI callers pass a lambda that calls doEvents() and returns true when the QPointer is null, the form is gone or closing_, or gStopConversion is set. The benchmark passes one that always returns false, so it no longer touches the global. I prefer this to keeping a global flag because the core stays free of Qt event handling.

Both dialogs now set gPicCellCols and gPicCellRows from the encoded result. That assignment probably used to happen inside the encoder, and it must still run before the early return when the dialog has closed. The insert-grob dialog also needs platform/seams.h, which is probably where doEvents() lives. A test should check two things: a predicate that returns true stops encoding and sets stopped, and an always-false predicate gives the same text as before.